The UI tests wait on windows in two fragile ways. Some waits use bare default or hand-picked timeouts, and others assume that a window "stays" after a fixed sleep. On a slow or loaded machine a window can be late, and the tests then fail for no real reason. A fast sleep also proves nothing about the window staying in place. The tests should wait generously for the window to show up and should check that activation has settled for good, not sleep a fixed time.

Right now the about-box tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with their default timeout. In OpensRightAfterStartUpAndStays, waitUntilActiveForGood is followed by a further QTest::qWait(300) before the test checks that the box is still up and active. The other test files have the same habits: hard-coded 2000 or 5000 ms limits, and fixed sleeps of 20, 50 or 300 ms meant to show that nothing took the activation back. A fixed sleep is a guess. It either wastes time or is too short to catch a late reactivation. A short default timeout turns a slow window system into a false failure.

I'll pass the shared HangMs limit to every window wait, so that the only failure left is a real hang. In the "stays" test I'll drop the 300 ms sleep. waitUntilActiveForGood already returns once the window manager's pending activation has been decided and nothing more is waiting, so the later checks (about still alive, visible, and the active window) test the settled state. That is what the test means to pin down. I'll add a comment saying so. The other files get the same treatment, and some need the activation header included. The BothWebLinks wait has to keep the QPointer check after exposure, because the box unloads itself when it loses activation.